In a pattern set, a fuzzy_token pattern that is a single token is dropped whenever no piece cut can narrow its windows (pieces needed is zero), so it finds nothing. Even when pieces exist, every occurrence gets rescored. One-token patterns should always be searched, and each distinct token of the text should be scored only once, because a one-token window's score depends only on its bytes.

Right now the pattern set constructor does `continue` when `pieces_needed` returns zero, so that pattern gets no plan at all. The search loop also skips a pattern when `piece_hits` is empty. For one-token fuzzy_token patterns that means silent misses. A window of one token is scored on its bytes alone, so equal tokens always score alike. I want a per-text vocabulary: for each character count, the first occurrence of every distinct token that neither starts nor ends with white space. The white-edged tokens go in a separate list, since trimming changes their length. A `next` chain per token links the equal tokens, so one score can be handed to every occurrence.

The length buckets let `extract_distinct` look only at lengths that `may_accept_length` allows. If more than `budget` distinct tokens survive, it scores nothing and returns false, and the caller falls back to the piece path. The empty-hits skip should then apply only to fuzzy_raw. To reuse the scoring, `score_window` gets split so it returns the distance. A test should check that results match extract() exactly, including repeated tokens, white-edged tokens, and the budget fallback.